When `--job` or `--save-job` is given more than once, the tool quietly goes on with one of the values, so a mistyped command line can run the wrong job file or save to a place the user never meant. Giving either option twice should instead be refused as a usage error that names the repeated option, before any work starts.

Today TakeValue matches "--name VALUE" or "--name=VALUE" at args[i] and simply writes into the target string, so a second `--job` or `--save-job` replaces whatever the first one stored. TakeJobOptions only checks afterwards whether a value is missing or whether both strings are still empty. Nothing notices a repeat. The cleanest place to catch it is TakeValue itself, since it already knows whether the word matches the option in either spelling. I treat a non-empty value as "already taken". Because TakeValue cannot build messages, it reports back through a new `repeated` out-parameter, just as it does with `missing`. The caller then reports "option --job is given twice", trimming at '=' the same way the "needs a file name" message does. The match has to require '=' right after the name so that an unrelated word that merely starts with the option name is not caught. When a repeat is found it returns true without consuming the following argument.

The tests should pin down both spellings and a mix of them, such as `--job a --job=b`, for each option, plus the exact message and usage exit. They should also show that a single `--job` next to a single `--save-job` still works.